Event handlers in the interface are registered under plain type strings. If someone misspells a type or keeps one the backend no longer writes, the handler never runs and nothing complains. The only guard is a test that compares the registered strings against the backend's event catalog after the fact. I want registration to accept only types that are in the catalog, so a typo cannot compile. Dispatch should also match an incoming line's "type" against the catalog exactly. Anything outside it, including near-misses in case or whitespace, should reach no handler.

Right now `DuVezudOzoda::registerEventHandler` takes a `QString` type and stores handlers in a map keyed by that string. `handleEventMap` reads the event's "type" as a string and returns early only if it is empty. It then runs an if/else chain that compares the string against catalog names through a small `eventType` helper. `ChatListController::registerOpenChatHandler`, its `on` helper and the conversation controller's registrations all pass string literals like "chat_title" or "thread_info". Nothing ties those literals to `corvid::Event`. The `EveryHandledTypeIsOneTheBackendWrites` test, together with `registeredEventTypes` and `knownEventTypes`, exists only to catch that gap after the fact.

The cleaner fix is to make the catalog's enum the key everywhere. `registerEventHandler`, `registerOpenChatHandler`, `runOpenChatHandlers` and `ChatListController::on` take a `corvid::Event`. `handleEventMap` converts the incoming name once with `corvid::event_type_from_name` and returns when that yields nothing. The built-in handling becomes a switch over the enum with a default that does nothing. I could keep strings and validate at registration time with a runtime assert or log. That still lets a bad literal build and only fails when that code path runs, whereas an enum makes the mistake unrepresentable. With the enum, the top-level handler table can be indexed directly by `std::size_t(type)`. The open-chat handlers can live in a map keyed by the enum, which means using `find`/`end` and `->second` in place of Qt's `constFind`/`value`.

Once this is in place, `knownEventTypes`, `registeredEventTypes` and the anonymous `eventType` helper have no remaining purpose, so they go. Every caller that registers by string has to switch to enum values. That covers the chat list's long `on(...)` list and the conversation controller's `registerEventHandlers` and `registerOpenChatHandlers` pairs, which become `std::pair<corvid::Event, Handler>`. Inside `on`, the special case where the "chat" event names its chat "id" instead of "chat_id" becomes a comparison against `corvid::Event::Chat`. Other parts of the interface that register handlers probably need the same update; a build will find them. The chat list constructor's host type also changes, and I should check that nothing else depends on the old name.

Edge cases sit at the string-to-enum boundary. A missing "type" key turns into an empty string, which must not map to any event. The old `isEmpty` check covered that case, and the catalog lookup has to cover it now. A type that differs only in case, or carries a trailing space, must not match either. I'm relying on `event_type_from_name` doing an exact comparison with no folding or trimming. Unknown types are dropped without a log line, the same as before, when an unmatched string simply fell through the chain. I'll note that in a comment so nobody adds noisy logging later.

The table indexed by `std::size_t(type)` has to be sized to the full catalog. Otherwise a valid but unhandled type would index out of range. I'll probably size it from `kEventTypeCount` and confirm that as I go.

On tests, the registration-order test keeps its meaning and only switches to enum arguments. The count assertion against `knownEventTypes` goes away with that function. The string-validation test and the `KnownEventTypes` catalog-order test lose their subject. In their place I want one test that registers a `ChatTitle` handler and feeds five lines: "chat_titel", "Chat_title", "chat_title " with a trailing blank, an empty type, and no type at all. It should assert the handler ran zero times, then send a correct "chat_title" line and assert exactly one run. The open-chat test also moves to enum registration and should keep its current expectations about ordering and which chat is open.